The updater can only update. There is no way to list the controllers it finds, with their identity, without a payload. There is also no way to see what an update would do without writing to any controller. Both should print their findings on the terminal, optionally as JSON, and then exit without opening a window. The run record's program version should also hold just the version number, not the raw "ProductVersion …" text line.

In OnInitDialog the dialog always goes the same way: it applies silent handling if asked, loads the payload, chooses the search products, reports the payload to the host, and starts ControllerSearch, which leads on to the update cycle. The parsed command line already carries a mode, and RecordStart stores it, but nothing branches on it. I want a listing and a check to hide the window up front, whatever the silent flag says. A listing is handled before LoadPayload, because it needs no capsule. A check is handled after the payload is loaded and the search products are chosen, so it knows which product to search under and what would be written. Each then calls its printer with the json flag and closes. I am putting the two printers, ListControllers and CheckControllers, in a separate file. They are built on the updater's Survey and Check, which read identities and leave their findings in the records. I would rather branch in OnInitDialog than thread a "dry run" flag through ControllerSearch and Cycle. That flag would risk a write slipping through. On the Linux side the window choice must treat these modes as silent too, and the run must write its result file afterwards.

RecordStart currently stores whatever ScanProductVersion returns. That can be a whole "ProductVersion 1.0.4\n" line, and it ends up in the record. I will strip the key prefix and any trailing newlines or spaces. Text that lacks the prefix keeps its body but still loses trailing newlines and spaces. Tests should pin these cases: a listing never loads a payload, neither mode shows a window, a check writes nothing, JSON output parses, and the version field reads "1.0.4".